When an update is needed, the package download currently accepts whatever the server sends, however large it is, even when the fileInfo document states the package size in zipBytes. The download should be stopped once it grows past that stated size. When the document states no size, the download must not be cut at the 100 MiB default.

VerifyPackage reads the document through ReadPackageInfo. It computes the resume offset and reports "needUpdate" with info.zipBytes, but nothing passes on a bound for the download. zipBytes defaults to 104857600, and once the document is read I can't tell whether that value was stated or is just the default. So ReadPackageInfo has to record that a valid int64 zipBytes was present. Check then keeps an optional limit that it resets and sets with each "needUpdate" verdict. The launcher copies that limit into task.maxBytes, and the file sink enforces it. Using zipBytes directly would wrongly cut any larger package at the default size. A negative stated value clamps to 0, so no bytes are allowed. I reset the limit before each "needUpdate" verdict so a value from an earlier run can't carry over.

Tests should preset the limit to a stale value and then check the result for several cases: stated sizes including 6442450944, a negative value (expect 0), a missing field, and a string zipBytes (both expect nullopt).